The request loop's tests do not show what happens when different failure modes land in the same batch. A slow server, a URL with an unsupported scheme, and a host that never completes a connection should each finish on their own terms: the slow one answered, the unsupported one failed, the unreachable one timed out. No request should hang or take another down with it. I want a test that pins this down, so that a regression would keep a caller waiting forever or report the wrong status.

The existing tests each exercise one way a transfer can end, such as failed transfers that complete with partial data, or silent and endless answers. None of them mixes a slow answer, a scheme the loop rejects, and a connection that never completes in one run. That mixed case is where one stuck handle could stall the others, or where statuses could be confused. I add a test that routes "/slow" to a 300ms delayed answer, opens a blackhole listener, sets connectTimeout to 300ms on unpaced options, and submits all three URLs. The ftp URL points at the test server's own port, so the test can also check that nothing besides the slow request ever reached it.

I key the results by URL rather than by completion order, because the order depends on timing. The test expects kAnswered with body "late" for the slow URL, kTransferFailed for ftp, and kTimedOut for the blackhole, plus a server RequestCount of exactly 1. WaitFor(3) bounds the wait, so a hang shows up as a failure instead of a stuck test run. I still need to confirm that the loop maps connect timeouts to kTimedOut and unsupported protocols to kTransferFailed, and that the blackhole listener really never accepts. If either mapping differs, the loop probably needs a small fix alongside the test.